The test hosts that drive a run do not draw it the way the window does. Each one copies the same scene, screen and plot wiring on top of the plain run host, and keeps its own plotter and canvas reference. Whenever the window's drawing changes, these copies can quietly drift from it. The tests should draw a run exactly as the window does, through one shared definition. They should add only the checks they care about: point ranges, path counts and screen labels.

Today CheckingHost derives from RunHost and does all the drawing wiring itself. It stubs ProcessPendingEvents and ShouldStop, forwards DrawScene to pathsum::DrawScene, and owns a GraphPlotter built from the canvas and plan.settings.gain. It calls StartScreen and Plot on that plotter by hand. Its PlotPoint ignores the screenY argument and checks that p lies between 0 and count squared, with a small tolerance. FinishScreen checks the path count against the plan and the label index. The stress test's host repeats the same wiring. The window now keeps an optional RunPicture in place of a GraphPlotter, so the drawing a run produces comes from RunPicture. That means the test copies are no longer "as the window does".

I'll make CheckingHost derive from PictureHost, constructed with the canvas and the gain, and drop the canvas_ and plotter_ members. PlotPoint keeps its range check and abort, then hands the point to PictureHost::PlotPoint, now passing screenY through. FinishScreen checks the path count, calls PictureHost::FinishScreen, then checks the labels as before. Overriding and calling the base keeps the checks inline with the real drawing, which is better than wrapping a separate plotter. The base call sits after the count check and before the label checks. A bad count is therefore reported through Fail before the picture sees the screen.

The includes swap GraphPlotter.h and SceneDrawing.h for RunPicture.h. The stress host changes the same way and reads labels from the host's record, not a vector of its own. Tests should still catch an out-of-range p, a screen finished with the wrong path count, and a label index outside 0 to 9, all while the canvas receives the window's drawing.